None of the vesktools programs can report which version they are. When someone asks which build is installed, or a bug report needs the version, users have no way to find out. Every program should accept "--version", print its own name and the vesktools version, and exit successfully. This should work even when required options are missing.

Today the common start-up parses the program's options description and handles "help" before calling po::notify. That ordering is what lets help work when required options are missing. Nothing prints a version. Most programs go through RunStartup, so I plan to add "--version" there rather than in each main. Version is handled right after help and before notify, so it also works alone. It prints VersionLine with the program name taken from the file name of argv[0]. When argv[0] is missing or empty, the name falls back to "vesktools". The option goes in right after "help" in a copy of the description, under the caption "Options". If the program has no help option, it goes at the end. If a program already declares "version" itself, I leave that one in place so the option is not defined twice. The option's help text lives in a new constant next to kHelpText.

Some tools, such as vesk-impair and vidra2fits, parse their options without RunStartup. Those need the same option and handling written by hand, with their names hard-coded. The header comment should describe the new behaviour. Tests should check several things. "--version" prints "<program> (vesktools) <version>" and returns status 0 even when a required option is absent. The option appears in help output right after help. A program that defines its own "version" is not broken by the start-up adding one.